Several client operations each break out their response payload with the same hand-written split-and-count code, and each keeps its error code and message as two separate constants. This duplication invites drift between code and text. The goal is one shared way to split a payload and report these failures, with each operation's codes and messages staying exactly as they are.

Today QVClientCardReaderStatus::BreakOutPayload builds a common::CSVRecord and calls BreakOutFields. If that call fails, it sets lErrorCode_ to kSplitFailedCode (30154) with kSplitFailedText. If the field count is below 2, it sets kTooFewFieldsCode (30155) with kTooFewFieldsText. Fetch-file and terminate-client repeat the same sequence with their own numbers. I want to join each code to its message in one constant, PayloadFailure, which comes from the payload record headers. Then a shared SplitPayload helper can take the minimum field count plus the two failures and return whichever applies. That is better than one more copy of the helper per class, and it keeps the pairing of code and text in one place.

In this header, the two pairs of constants become kSplitFailed and kTooFewFields, and the new include is added. The .cpp file must switch to reading failure->code and failure->text. Terminate-client is the odd case: its split message is formatted from the payload, so it still needs its own handling. Tests should pin that the codes 30154 and 30155 and their messages are unchanged, and that a payload with exactly 2 fields passes.